Running work across many threads while handing results out in order wakes every waiting thread each time any result is stored or taken. Most of those threads just go back to sleep. I want only the threads that can actually proceed to be woken, with ordering and error handling unchanged.

In InOrder, a worker stores results[i] and failures[i] under the mutex and then calls changed.notify_all(). The taking thread calls take(taken, ...), increments taken under the lock, and also notifies everyone. The taker only waits for the result at index taken, though, and workers only wait when the window is full. So nearly every wakeup is useless and costs a context switch per thread. I will keep the single condition variable and make the notifies conditional instead of splitting it into two, because that keeps the waiting logic untouched. A worker notifies only when i == taken, which it can check under the lock. The taker notifies only when next >= taken - 1 + window, meaning the window was full before the increment and a worker may be blocked.

The edge cases I need to check are the failure and stop paths. Wherever the catch or a stop sets state that waiters check, that code probably still has to notify on its own, and I need to look at that. Tests should check that results still arrive strictly in order, that nothing hangs with a window of one or a single worker, that a full window drains, and that an out-of-order failure is still reported.